The helper thread class is called LookupHelperThread, but it no longer serves only lookups: the list sort also hands it chunks to key, sort and merge. The name misleads readers of the sort code. It should be renamed to describe a general helper thread, and every user and test updated.

ListSort takes a LookupHelperThread pointer in run(), keeps it in m_helper, and forward-declares the class in its header. The same class serves BatchLookup, the lookup Table, the routine set's helperThread() and the tests, and its header sits under listops as LookupHelperThread.h. The sort shares chunks and merges with it, so the "Lookup" prefix describes only one of its users. Nothing about its behaviour is wrong; only the name misleads. I prefer a plain rename over a sort-specific wrapper or alias, because an alias would leave two names for one thing.

The header file is probably renamed with the class, so every include changes to listops/HelperThread.h and the includes are re-sorted to keep alphabetical order. The forward declaration, run()'s signature and definition, the m_helper members, the ifUseful() calls and every test instance all switch to the new name. No logic changes, so the existing sort and lookup tests should pass with only the rename, and a clean build is the real check. I still need to search the project for leftover mentions in comments, documentation and build files.